When a sort's output already has a folder whose name matches the label used for files that could not be placed, the plan tree mixes the two. Files that really went into that output folder and files that failed show up together under one node, and the counts are wrong. The failures must always get a node of their own, listed last, and every output folder, whatever its name, must stay a normal folder holding only what was placed there. The tree should show where files actually went.

Today PlanTree::add files every FileFailed and FolderFailed under folder_at("/" + kNotPlaced). That node lives in folders_, the same map that holds the output's own folders keyed by relative path. The comment says no target folder can be called this because a folder name cannot hold a separator. That only holds if relative paths never start with a slash. In the case I have in mind, an output of "/out/" and a target of "/out//Not placed/x.mp3", the relative folder after the output prefix is stripped is probably "/Not placed". That matches the key. The placed file and the failures then land in one node, and finish(), which finds the node through folders_, moves that merged node to the end.

Choosing a stranger key string would narrow the hole without closing it, because any key in that map shares a namespace with real paths. I'd rather keep the failure node out of folders_ entirely. I'll hold it in a pointer member, not_placed_, which starts out null. A not_placed() accessor creates it on first use as a folder child of root_ with its parent set, and both failure branches call it. finish() then checks the pointer instead of looking up the map, finds the matching child in root_.children, and rotates it to the end as before. If nothing failed, the pointer stays null and finish() returns early, as it does now when the lookup misses. The header needs the accessor and the pointer, and the old local string and its misleading comment go away.

A test should build a tree with output "/out/", add one placed file under "/out//Not placed/" and one failure, and call finish(). It should then expect two root children: the output folder first, holding x.mp3, and the failure node last, holding y.mp3 with a files count of 1.